When a graph is exported to SVG with a physical size such as 84mm by 70mm, the file gives no physical size. It only states a width and height in 96 dpi pixels. PDF and EMF exports can carry real dimensions, so the SVG should too. It should declare its width and height in millimetres, so that the picture prints and embeds at the intended size.

Today TSvgPaintEngine::begin writes width, height and the viewBox all from m_size, a whole-pixel QSize. The document is therefore always sized in 96 dpi pixels. TSvgWriter passes nothing else through, so a requested millimetre size is lost. I'll give the engine and the writer an optional QSizeF of millimetres, defaulting to an invalid QSizeF so existing callers keep the pixel behaviour. When it is valid, begin writes width and height with an "mm" suffix. The viewBox becomes the millimetres converted to 96 dpi pixels (times 96/25.4) and is kept fractional.

I could reuse m_size for the viewBox, since it is already roughly that size. But m_size is rounded to whole pixels, which would bend the aspect ratio slightly against the stated millimetres. The fractional viewBox keeps the proportions exact. Drawing coordinates still arrive in device pixels, so the content scales a hair. That is acceptable. The caller that parses the export size probably needs to start passing millimetres to TSvgWriter, and that still needs a look. A test should export at 84mmx70mm and check for width="84mm" height="70mm" viewBox="0 0 317.48 264.57". That pins the units, the conversion, and how TSvgStream::Number rounds the numbers.